After an analysis opens its result windows, the keyboard does not follow them. Suppose a table from an earlier result has the focus. After a Moving Load, pressing Down either moves the cursor of that old table, now hidden behind the new windows, or selects a line of the "Diagnostics" pane. It should move the cursor of the new table in front. The window a command opens last should take the keyboard, whether that is a table or a chart. Otherwise the user types into something they cannot see.

Right now ShowFourWindows creates four windows in order: the effects chart, the reactions chart, the effects table and the reactions table. It fills each one and repaints between them. CQELDoc::ShowBeamResults opens a single chart window the same way. Neither of them touches focus. The keyboard stays wherever it was before the command, often a grid of an earlier result that is now behind the new windows. If the toolkit decides that window is no longer a good focus holder, it hands the focus to the next pane it finds, and that can be the Diagnostics list. So arrow keys land somewhere the user is not looking.

The fix is to set the focus explicitly, once, on the last window the command opened successfully. That window is the one in front. Calling SetFocus as each window is created would also work, but it moves the focus around several times during the build. One call at the end is cleaner. Any of the Create calls can return null, so I track the most recent non-null window in a running pointer and give focus only if I end up with one. The real keyboard target is not the view itself. For a CGridView it is the grid's wxGrid (GetGrid()->GetWnd()); for a CPlotView it is GetViewWindow(). I want two small overloads that return it, each of which copes with a null view or a null grid, plus a helper that calls SetFocus only on a non-null window. ShowBeamResults uses the same helper for its one chart.

The modal set-up dialog also matters. After OK, focus goes back to the main frame. Our SetFocus has to run after that, while the command itself is still running. That is why it belongs at the end of the window-opening code and not at some earlier point.

A test should use real input. Open Moving Load results, click row 1 of the old table, and run the analysis again with the dialog's OK clicked through the simulator. Then type Down and check three things: the new table's cursor row goes up by one, the old table stays on row 1, and the Diagnostics list has no selection.